The launcher has no consistent answer to the Escape key. In the setup pages, the content step's Back button does not respond to Escape. The setup steps that cannot be left, and the progress modal that runs a setup job, give no sign of why Escape does nothing. Players press Escape expecting to back out and get silence, which looks like a bug. Escape should take the one way out that changes nothing wherever such a way exists. Where none exists, the page should say so in a short line. Quit must never be what Escape triggers.

Right now the content step draws Back only when `m->toolchain_managed` is set, using a plain `ImGui::Button`. Pressing it clears `toolchain_step_done`, `toolchain_kept` and the job messages. The toolchain step offers its choices and then `quit_button`. The progress view tells the player to wait and not close the window, and it has no cancel. None of these places reacts to Escape. The other popups across the launcher are being moved onto the shared escape layer, so its popup cancel button can make a harmless exit answer Escape. The setup pages should follow the same rule.

On the content step, Back is that harmless exit because it only steps back to the toolchain choice. So I use the popup cancel button for Back and keep the `toolchain_managed` condition in a local `back` flag, which I need again further down. When there is no Back, meaning the toolchain step is absent or unmanaged, the player can only finish or Quit. Quit ends the launcher, and that is not something Escape should do for anyone. So I add a small `escape_note` helper that writes a label-coloured line, and I draw it under Quit on the toolchain step and, when `back` is false, on the content step. The progress view gets a similar line. The setup job stops only when the launcher ends, and the next step needs the job's result, so offering a Cancel there would be worse than saying plainly that Escape does not stop it.

I also need to include the escape layer header. A test should check three things: Escape on the content step with a managed toolchain has the same effect as pressing Back; Escape on the toolchain step and on the content step without Back leaves `launch_result` unchanged and shows the note; and Escape during a setup job does nothing to the job. Whether the progress view needs a frame-end call like the prepare modal has still needs checking.